When the command-line tool also writes a picture, it builds a Qt application, and that picks up the desktop's locale for the whole process. On a German desktop the statistics figures, the saved report and the limit messages can then come out with a decimal comma, or differ from a run without a picture. The figures, the report text and the verdict against limits such as --max-avg-deviation should be identical whatever locale the process is in. Scripts and saved reports depend on one stable format.

The stats monitor computes figures such as the average deviation and mean, exposes them through LabelledFields, and BuildScanReport turns them into the report text. The existing tests only check these in the default C locale. If the formatting goes through locale-aware routines such as printf-style calls or default streams, it probably follows the process's C locale. In the CLI, the picture path creates a Qt application object, which sets that locale from the environment. So `decode --stats --png` on a German desktop can print "0,707107" where the plain run prints "0.707107". Parsing a limit like "0.5" may be affected the same way, so the limit check needs a look too.

I lean towards making the formatting of figures and report independent of the process locale, rather than putting the locale back to "C" after Qt starts. Resetting after Qt only covers the entry points I remember to patch, and any library code that sets the locale again would break it. With locale-independent formatting, the monitor and report are correct wherever they run.

For the unit test I need the whole process in German, not just an imbued stream. A small RAII guard records `setlocale(LC_ALL, nullptr)`, switches to the German locale name, and restores the recorded locale in its destructor so later tests are unaffected. When a locale directory is provided, LOCPATH is set before switching, so a locale built alongside the tests can be found. LOCPATH stays set afterwards; only the locale itself is restored. If no German locale is available, the test skips with the reason. The test also asserts that setting the locale worked and that snprintf of 0.5 really gives "0,5". Without that probe, the test could pass without the German locale ever being active.

The test then feeds the one-sensor example scans 10, 11, 9, 10 and expects the same labelled fields and report as in the C locale. The CLI tests cover the same thing end to end, with and without a picture. They check that stdout matches and that the limit error still reads "0.707107 exceeds 0.5".